When a player opens the upgrade/sell menu on a tower, the tests only check that the menu and its description panel stay inside the screen. Nothing checks that the upgrade, sell and confirm buttons and the panel stay clear of the HUD's counters and buttons, or that the panel leaves the tower itself visible. The tower menu test should cover these too, at every screen size it runs and every slot position, the same way the tower-building menu test does.

Today the parameterised TowerMenuOnScreenTest taps a minigun at each slot, then opens its upgrade step. For the upgrade, sell and confirm items and their tags, and for the description panel, it sums testsupport::offScreen and expects an empty result. That covers the screen edges only. A menu can sit fully on screen and still land under the score counters or the pause or box buttons. The panel can also cover the tower it describes. The sibling slot-menu test is gaining the same checks, so the tower test should match.

I will keep the panel's screen box in a local, because it is needed for the off-screen check and for the overlap checks. Then I fetch testsupport::hudPieces(game()), and for each of the three items I expect testsupport::overlapped against the HUD to be empty, streaming the name so a failure points at the item. The panel gets the same check. For the tower I use the sprite named "base" under the tapped tower, found by dynamic_cast, with ASSERT_NE so a missing child fails cleanly. I measure it with testsupport::drawnBox rather than screenBox, because a trimmed frame is larger than its picture and would report overlaps where nothing visible is covered.

The overlap helper allows half a point of slack, so panels that only touch an edge do not fail. I rename the test to say that the menu stays clear as well as on screen, and I reword its comment. The steps still run under the same per-tower frame budget.